The spin button beside a number or date field grows vertically when a layout gives it extra room. It ends up taller than the field it belongs to and looks detached. It should stay the same height as the field, whatever space the layout offers.

Right now MakeSpinHalf gives each arrow button a Fixed horizontal and Expanding vertical size policy. TSpinButton only sets a minimum height on up_ and down_ of side / 2 + 2, where side is the font height. Nothing limits the height from above. A layout with spare vertical space stretches the pair well past the edit field, and the fields are not height-fixed either. I want TSpinButton itself to have a fixed height of side + 8, roughly the height of the number field. The halves should use the Ignored vertical policy, so they split whatever height the parent has instead of pushing their own hints. Raising the per-half minimum would not stop the growth.

The matching fields (TNumericEdit, TKwDate, TKwTime, TKwYesNoDlg) each get a Preferred/Fixed size policy so they stop stretching vertically too. TNumericEdit still resizes to 96×25 in its constructor. The side + 8 figure probably also needs checking against the sizeHint heights of the others. A test should put a TSpinButton in a tall layout and check that its height stays at fontMetrics().height() + 8. It should also check that up_ and down_ together fill that height and that clicks still reach onUpClick_.